The markup dialogs (value input, file input, text input, add picture, make group, assign) each repeat the same boilerplate. Every one creates named line edits by hand, reads the selected variable's line number out of the combo box in its own way, and spells out the same OK-button guard: reject when there is nothing to write, otherwise stop on the first field that cannot be encoded. The value input dialog even keeps a private helper for line edits. Keep the behaviour exactly the same, but make these dialogs share one definition of each step so that a fix to one reaches all of them.

Right now the value input dialog has an anonymous-namespace helper, NewEdit, that makes a QLineEdit and sets its object name from a Latin-1 string. The other dialogs do the same thing inline with QStringLiteral, and some of them also call setMinimumWidth with 260 or 320. The file input and value input dialogs both compute ItemIndex as zero when the VariableBox has no current index, and otherwise as the current item's data converted to an int. Every OKBtnClick starts with the same guard. If there is no editor, or no selection, it calls reject and returns. If UnencodableField finds a line edit whose text cannot be encoded, it calls RejectField on that edit and returns. Only after both checks does it build the fields and write.

The cause is plain duplication. Nothing is broken, but the guard's order matters: the reject check comes first and the encoding check second. Six hand-written copies are an easy place for one dialog to drift. The shared dialog helper file already holds NewButton, NewCombo-style constructors, FillVariableBox and UnencodableField, so that is where the missing pieces belong.

I will add three helpers there. NewLineEdit takes a parent, a name and an optional minimum width, and applies the width only when it is greater than zero. That lets one function serve both the plain edits and the widened ones. SelectedVariableLine takes a const combo box and returns the same 0-or-data value as ItemIndex does now. OkEndsBeforeWriting takes the dialog and a canWrite flag. It returns true after calling reject when canWrite is false, returns true after RejectField when a field cannot be encoded, and returns false otherwise. Each caller then reduces to a single early return. I considered passing a callback that does the writing, but a boolean "stop here" result keeps each dialog's write code where it is and still reads clearly. The canWrite condition differs per dialog, so each caller computes it. The value and file dialogs use editor_ together with ItemIndex() != 0. The text, picture and group dialogs use editor_ != nullptr. The assign dialog uses editor_ together with a check that the FileRefBox index lies within the bounds of statements_.

There are small behavioural details to watch. NewEdit used QLatin1String while the inline versions used QStringLiteral. The names are ASCII, so switching everything to QLatin1String gives the same object names. The minimum widths must be carried over exactly: 260 for FileNameEdit in the file input and assign dialogs, 260 for DescriptionEdit and the picture dialog's Edit1, and 320 for the text dialog's Edit1. Edits that had no minimum width get the default argument, which the header probably declares as 0; I need to confirm the declaration uses that default. In the assign dialog, `item` is still read before the guard and is still used afterwards, so that stays intact.

Beyond this file, the shared helpers need declarations in the common header. The value input dialog loses its local NewEdit. The other five dialogs switch to the new calls. Their includes probably already pull in the shared header, since they use NewButton and UnencodableField, but I should check.

A test should pin down three things. First, OK with no editor, or with index 0 selected, rejects without writing. Second, a field holding a character outside CP1252 triggers RejectField, the dialog stays open, and nothing is written. Third, a valid form still writes the same output as before. I would also check that object names such as "FileNameEdit" and "Edit1" still resolve through findChildren, and that the minimum widths are unchanged.